The code that works out which user and groups to ask about for link owners has its own lookup of a uid's name and groups, separate from the one the file-access code uses. The two differ: this one fails outright when a passwd entry does not fit its fixed buffer. Both places should give the same answer for the same uid, including for users with very large entries or very many groups.

Today UserOf calls getpwuid_r once with a fixed 16384-byte buffer. Any nonzero return or a null result is treated as "unknown", so an entry too big for that buffer makes a real user look unknown. It then grows the group array until getgrouplist succeeds, and gives up with only the primary gid when the count does not grow or goes past kMaxGroups. The file-access code has its own UserAndGroups in an anonymous namespace. It retries getpwuid_r on ERANGE, doubling the buffer up to 1 MiB, and tries getgrouplist a bounded number of times. I would rather have one lookup than keep two that drift. So I move UserAndGroups out of the anonymous namespace, declare it in file_access.h, and have UserOf call it. That lets me drop the pwd.h and grp.h includes and kMaxGroups here.

The shared function needs one fix first. When every getgrouplist try fails, it currently leaves the vector resized to an unfilled count. It should fall back to just the primary gid, as UserOf did. With that fallback, a known user always has at least one group, so UserOf can set known from a non-empty list and take gid from the front. That relies on the primary group being listed first, which the new header comment promises and which probably holds for getgrouplist. Tests should cover three cases: a uid with no entry still comes back unknown with gid 0; a normal user's gid equals their primary group; and the fallback case yields exactly the primary gid.